In the sounds panel, each role's sounds are independent checkboxes, so several sounds can be ticked for one role even though a role plays only one. Escape also does nothing there. A role should allow at most one picked sound, and Escape should close the panel, as it does elsewhere.

At the moment buildContent makes each offered sound of a role into a SoundButton of Kind::CheckBox and sets it checked when role.current matches. Nothing ties the buttons of one role together, so ticking a second sound leaves the first ticked. The panel also has no key handling of its own, so Escape is never acted on. I'll switch the buttons to Kind::Radio and add each one to an exclusive QButtonGroup made per role key before the sound loop. The groups have to be separate per role: a single group would make picking a finish sound clear the warn sound. For Escape I'll add a keyPressEvent that closes the panel only when no modifier is held and passes everything else to the base class.

The test should check that role-soundFinish-chime is a Radio, that its group exists and is exclusive, and that role-soundWarn-ping is not in that group. After that it sends Escape to the panel and checks the panel is no longer visible. The pairing dialog gets a similar Escape check in its own tests.